When a sweep finds a NaN, the check report says only "nan". It does not give the bit pattern, and infinities print however the stream happens to format them. That makes the kind of NaN hard to tell apart. Sweep findings should name NaN with its bits and spell infinities out. A host fault should be reported in the host's own words. The test should pin that exact wording.

Today Number streams the double at precision 10, so a NaN comes out as "nan" with nothing about its payload. The sweep test expects the finding "gives nan at deflection (1) = 1." and the fault finding "at deflection (1) = 2.". Both expectations are matched as substrings of each output line. I want Number to print NaN as "NaN (" plus the DoubleBits hex plus ")", and infinities as "infinity" or "-infinity". For switch variables, the checked summary should list each setting instead of a range.

The test should now pin the quiet-NaN bits 0xFFF8000000000000 and also check that the finding ends the line right after "= 1". Lines() probably strips newlines, so I append "\n" to each line before the find. That anchors the end without needing a regex. The fault line is expected to continue with ": " and then the host's message. The fixture needs a real idiv so the integer division by zero actually traps rather than being folded away by the compiler. The prefix check on every line stays as it is.